The shared effect-panel test fixture calls its loaded module `light`. That name only fits the VelaLight default, and it reads wrongly in the glass, edge, metal and glow panel tests, which load VelaMatter or other servers. The member should get a neutral name that says what it holds for any effect's module, and every panel test should use that name.

The fixture's constructor takes an optional module name, defaulting to "VelaLight", and stores the loaded Module in a member named `light`. Its SetUp passes that member to activateLoadedHandler, and openPanel calls `light.activate`. Individual tests also call `light.activate` directly with their own lookups, such as SecondLookup::globalFunc, countedLookup and withoutEnvelopes. In the glass test, "light.activate(... \"VelaMatter_Glass\" ...)" suggests a light module serves a matter shader, which is misleading. I will rename the member to `module`. Because the constructor parameter is already called `module`, it will clash, so I will rename that parameter to `moduleName`. The member's comment, which only restates the default, can go. Keeping `light` with a better comment would leave every call site misleading.

Every direct caller has to follow the rename: the glass, edge, metal, glow, beam and illumination panel tests, and probably other panel test files too, which still need a look. Some longer calls will need rewrapping to fit the line width. The behaviour does not change, so the existing expectations, such as activateOK, activateMissingGlobal and the held-table counts, stay as they are and confirm that the rename is purely mechanical.